The AE host ignores the progress range an effect passes to its pixel iterators, so a render reports no progress from inside the frame. The renderer works around this by cutting each frame into bands and calling the effect once per band, which is wasteful and changes what the effect sees. We want the iterators to report progress row by row, from the base to the final value the effect gives, so a whole frame can be rendered in one call. Separately, setting a control should refuse values outside the control's valid range, and callers need a way to ask what that range is.

Right now iterate8 and iterate16 take two A_long arguments, the effect's progress base and final, but leave them unnamed and drop them. The only thing they read from the instance is render_threads(), which they pass with the worlds to iterate_rows8/iterate_rows16. So the effect's progress calls inside a frame never reach anyone. The render path makes up for this by splitting the frame into bands of about a million pixels and calling render_frame on each band. It reports the fraction of rows finished after each band. Once the iterators report progress, the banding can go, and the image renderer can set a progress callback on the host and render in one call.

The plan is to name those parameters and pass them down to the row iterators, together with a pointer to the host's progress function. They go in as a small aggregate of base, final and reporter. When there is no instance or no host, the reporter is null, matching how threads falls back to 1. The row iterator then needs to call the reporter once per row with current rising from base to final, and total equal to final. It has to do that even with several threads, so the reports stay ordered and there are exactly height of them. A test should check both one thread and several threads. With base 10 and final 10 + 2·height, the i-th report should be 10 + 2(i+1) and the total should be the final value every time. I also need to confirm that iterate_rows8/16 and the host's progress() accessor exist in the shape I'm calling.

For set_value, the current code only checks that the index is between 1 and the number of params. It then writes whatever double it's handed into the control. I'd rather pull the range lookup out into a value_range function that callers can use before parsing input. The command line tool wants it to parse --name value strictly against lo and hi and give a helpful error. Per type, the range is the float slider's valid_min/valid_max, the integer slider's valid_min/valid_max, 1 up to num_choices for popups, and 0 to 1 for checkboxes. Any other type has no range, so set_value rejects it. That seems right, since set_value could not set it meaningfully anyway.

set_value then calls value_range and rejects the value unless value >= lo && value <= hi. Writing the test as a negated conjunction also turns NaN away, which a plain "less than lo or greater than hi" test would let through. The index bounds check moves into value_range, so set_value keeps the same guard. Tests should cover an out-of-range slider value, a NaN, a popup of 0 and of num_choices + 1, and a param type with no range.